When a key index commit fails partway, for example on a full disk, the index file can be left longer than the index that is actually committed. Pages left past that length by an earlier failure are never removed. When two handles share one index file and one is let go without committing, the outcome for the other handle's pending changes, including keys buffered for a new index's first build, is unclear. Failed and abandoned changes should leave no stray pages and no stray keys, and the surviving handle's close should report the loss, so catalogs stay consistent after failures.

Each key index handle stages its changes and commits them on close, and the meta page is the point where a commit takes effect. A commit that grows the file probably writes its new pages at the end before the meta page. If any of those writes fails, the pages already written sit past the committed length. Nothing trims them later, so every failed attempt can make the file a little longer. That waste is harmless for lookups, but the file no longer matches the index as committed, and the catalog-level checks I want depend on that match.

The rule I want is that the committed index defines the file. A commit that fails before its meta page must leave the file at exactly its committed length. Any tail that no meta page counts, whatever left it there, should be dropped at the next change, even a change that alters nothing. I prefer this to scanning for a tail when the index opens, because opening a read-only index should not write anything. The next change is already writing, so trimming there costs nothing new.

Two handles on one file are the other edge. If one handle is let go without committing, it discards the file's uncommitted changes, including the other handle's. The other handle must not then commit pages that rest on the discarded state. Its close should return IDX_IO_ERROR, and the file should stay byte for byte as committed. The same applies to a brand new index whose keys are still buffered for the first build. A key buffered before the abandonment must be gone, and a later commit through the surviving handle holds only keys added after it. The abandon call, its bookkeeping and the close path all still need a careful look.

To test the failed commit fairly, I count the write calls of a growing commit on a copy of the file. I build an index of 200 keys, copy it, add 400 more keys through the copy, clear the fault counters, close it, and read the Write count, which must be above 3. Then for every n from 1 to calls minus 2, I reopen the real file, add the same 400 keys, and fail the nth write once with ENOSPC under scoped faults. The close must return IDX_IO_ERROR, and the file size must equal the committed length. The last two calls, which the test treats as the meta page's write and its sync, are left out of the loop, since a failure there is a different case.

For the tail, I append 8192 bytes of filler. I open the index, delete a key that is absent and expect IDX_NOT_FOUND, then close and expect IDX_OK. The file must then read back exactly as committed. Next, two handles: one adds a key, the other is abandoned, the first one's close returns IDX_IO_ERROR, and the file is unchanged. A second test creates an empty index and opens a second handle on it. The first handle adds entry 1, the second is abandoned, and the first handle adds entry 2 and closes. After reopening, walking the index with GetFirst and GetNext must yield only 2.

These tests use the fault-injection header, which has to be included. The catalog tests, where a sort or an entry save fails at any write, can then check that every index holds exactly the keys its active entries give.